Report tables in the results pane wrap inside their cells: when a column is narrow, a value such as "-1" can break across two lines, with the minus sign left on its own. Numbers in these tables should always stay whole on one line, right aligned as they are now. Reports are also built from many separate appends (rules, captions, tables, notes). It should be possible to append a whole report as one batch, and the result must be exactly the same document as appending piece by piece. Clearing the editor must leave it fully empty.

CHTMLEdit::TableHtml writes each cell as a td whose style sets only the Lucida Sans Unicode font and 8pt size. Rows are right aligned, but nothing stops a line break inside a cell. When the table is laid out narrowly, Qt's text layout can break "-1" after the minus. The fix belongs in the markup: I add white-space:nowrap to the td style. Qt maps that to a block format with nonBreakableLines set, so the document itself carries the rule. That is more reliable than trying to widen the columns. The existing TableMarkupRowByRow expectation for the cell string has to change to match the new style text exactly.

Appending is the second concern. AppendReport calls AppendRule and AppendParagraph once per block, along with table appends, and AppendParagraph once more per note. Each append probably rebuilds the displayed document from the accumulated body, so a long report costs one re-render per piece. I want BeginAppending and EndAppending around that loop, so the pieces accumulate and the document is built once at the end. AppendReport then gets that pair of calls. The risk is that the batched path builds the body or the rendered text differently from the incremental one. The test has to compare the two directly.

For the test, I extend AppendsInOrderAndShowsTextsLiterally. Comparing strings alone would not prove that Qt understood the markup, so I walk the root frame's child frames to find the QTextTable and require 2 rows and 2 columns. For each cell, I select from its first to its last cursor position. The selected text must be the literal text, with "x<y", "R&D" and "<i>3</i>" shown unescaped and unformatted. The block must be AlignRight and must have nonBreakableLines set.

Then I build the same content in a second editor inside BeginAppending/EndAppending. Its Body() must equal the incremental body, and its plain text must equal the shown text. Finally, NewDocument must leave both Body() and the document's plain text empty. That checks that a reset after a batch leaves no body text or document content behind. The test needs QTextCursor, QTextFrame and QTextTable includes.